A table column whose name matches a built-in function, such as a column called Year, cannot be used in a data set filter today. Written alone, the name reads as the function and the engine refuses the filter. The other programs reach such a column by qualifying it with its table's name, as in fees.Year = 2026, and our filters should accept the same form. The qualifier should match the table name in any letter case. A literal compared with a qualified column should take that column's form, and the name should stay qualified in the translated condition. Wrong qualifiers, longer paths and unknown columns should still fail with clear errors.

Today TFilterParser takes the field definitions and the format settings, and it turns a filter into the native condition text. It converts a quoted or bare literal into the form of the column it is compared with, so a date literal becomes a full date, a float gets fixed decimals and a time gets two-digit hours. That conversion depends on recognising the name next to the literal as one of the data set's fields. The parser does not know which table the data set reads, so a name like fees.Year is probably either split at the point or looked up whole and not found. A column named like a built-in therefore has no usable spelling. The bare name is read as the function, and the qualified name is not recognised as a field.

I want the parser to know the data set's table name and to treat table.column, with the table matched in any case, as that column. The literal then takes the field's form, and the name goes out still qualified, because the qualification is what keeps the engine from reading it as a function. A second approach the code suggests is to strip the qualifier and emit the bare field name. That brings the original problem right back, so the qualifier has to be kept. The table name is an extra constructor argument. When it is empty, no qualifier matches, so fees.D = '1.2.26' reports "Field fees.D not found." and does not quietly succeed.

The edge cases have to be read carefully. Only one qualifier is allowed, so fees.D.x is no field. Neither is other.D or fees.Nope when it stands next to a literal, and each of these reports "Field <name> not found." with the whole dotted name. If other.D stands by itself with no literal, nothing needs converting and it passes through unchanged, which matches how unknown bare names probably behave now. A point must be followed directly by a letter to continue the name. So in "fees. D" the point is a stray token, and the error is "Unexpected token in filter expression: .". In "fees.1" the lexer reads ".1" as a number-like token, and that text is what the error names. The qualified name itself can hold letters beyond ASCII, a hyphen, digits and an underscore. It has to go through unchanged, which is the same set of characters bare names allow. The qualifier's case is kept in the output, so FEES.F stays FEES.F.

Outside the parser, TableDataSet has to pass its table name when it builds the parser for SetFilter. That name is probably the file name without its extension, so fees.dat gives fees. I still need to check where the data set stores its path and whether other places construct the parser, so that the new argument has a sensible default and existing callers keep compiling.

The parser test should pin down the native text for each literal kind: date, float, time, integer, boolean with not, and the unusual characters. It should also pin the exact error message for every rejection, including the empty table name. A second test on a real table should create fees.dat with a Year column and a Due date. It should check that qualified filters select the right rows: equality, inequality, a combined date comparison, and not on an empty date. The bare Year = 2026 and other.Year = 2026 should both throw DatabaseError.

Those real-table checks matter most. They show that the engine accepts the qualified name, and that keeping the qualifier in the output is what makes a column named like a built-in reachable at all.